When the guide tree path names a directory, the clustal reader opens it without complaint. The first read then fails, and the user is told "No semicolon at the end of the tree". That message is misleading. A read failure should be reported as a read failure, for both the filename constructor and the open-stream constructor.

At present clustal::lesen pulls characters with in.get(c) until it finds an uncommented semicolon. If the loop ends without one, it calls fatal("No semicolon at the end of the tree\n"). On Linux an ifstream opened on a directory passes the !in check, so the filename constructor's "cannot open file" guard never fires. The read then fails at once and the loop exits with no characters read. That lands on the semicolon message even though the tree text was never seen. I want to tell the two cases apart using in.bad(), which probably marks this failure, while a plain end of file leaves only eof and fail set.

I'll make lesen return bool: true on the semicolon, false when the stream is bad, and it still calls fatal for a genuinely unterminated tree. Each constructor words its own message. The filename constructor says "cannot read file " plus the name. The stream constructor has no name to give, so it says "cannot read the guide tree file". The declaration in the header has to change with it. Tests should open a temporary directory both ways and pin the exact texts. The existing "(A,B)" cases should still give the semicolon message.